Many dialogs repeat the same setup boilerplate in their constructors. Each one hides the context-help title-bar button and relabels OK, Cancel and sometimes Apply with the shared localized common texts (2005, 2006, 2007). Some also install combo delegates or wire the button box to accept and reject. Each dialog carries its own copy of these constants and calls, and the copies differ in small ways. All dialogs should get this standard treatment from one shared place, so they behave and read alike and new dialogs cannot get it wrong.

Today BulkDialog calls removeContextHelpButton, fetches WidgetText::instance, and sets the Ok, Cancel and Apply button texts from getCommonText with file-local constants commonTextOk, commonTextCancel and commonTextApply. Only then does it call SetButtons. MultiLaneMappingDialog, the OTN MSIM, TTI, GFP-F and channel-allocation dialogs each do their own variant. Some null-check the buttons and some do not. Some call installComboDelegates, and some connect accepted/rejected by hand. The same intent is spread across files and has drifted.

I'm moving this into a shared DialogSetup::prepareDialog(dialog, buttonBox, options) in host/pages/dialogsetup.h. The options flag the parts that vary: ComboDelegates for the OTN dialogs, and CloseOnRejected where the dialog handles OK and Apply itself but still wants Cancel to reject. BulkDialog needs neither, so it passes {}. It still calls SetButtons afterwards, keeping the existing order. The channel-allocation dialog drops its manual accept/reject connects and calls the helper with only the dialog and its button box, so I take it that the default options cover that wiring. I need to confirm this when I write the helper. BulkDialog no longer keeps a local texts pointer from the top of the constructor. Its window title, set further down, now calls WidgetText::instance() inline for uiTextTx/uiTextRx.

One edge case is that buttons may be missing from a box. The helper should only relabel the buttons that exist, as the allocation dialog's null checks already do. BulkDialog disables Apply on an early-return path, so Apply must still exist after setup. A test should construct a dialog and check three things: no context-help hint, button texts equal to the common texts, and that Cancel rejects when that option is requested.